The spectrum-frame benchmark reports only the time for a whole frame, plus a "paintedPx" counter for the area painted. Each frame combines the timer tick that analyses new audio with the paint that follows it, so the paint cost can't be read on its own. I want the benchmark to also report the average paint time per frame and the slowest single paint. That would show when painting, rather than analysis, is the bottleneck, and it would expose occasional long paints that an average hides.

Right now BM_SpectrumFrame builds a frame lambda. The lambda pushes live and reference data into the view, calls timerCallback, and returns window.paintPending(). The loop accumulates the returned pixel counts into "paintedPx" per iteration. The benchmark's own timing covers the entire frame, so paint time is mixed in with analysis.

The simplest split is to time only the paintPending call inside the lambda with std::chrono::steady_clock. I add each duration to a running total and keep the maximum for the worst case. I considered pausing the benchmark's timer around the tick instead. That would change what the main figure means, and it adds overhead of its own. Extra counters keep the existing number comparable. The header comment should also explain the new counters, noting that the paint is timed the way the peer does it: clear, then draw.

There is one edge case. The 40 warm-up frames go through the same lambda, so the totals have to be reset to zero after warm-up or they would inflate the average and could set the maximum. The per-iteration division now runs twice, so I take iterations as a double once. The average goes out as milliseconds per iteration, and the worst case as milliseconds without dividing. That needs <algorithm> for std::max and <chrono>. No test asserts on these values. A check is that paintMs comes out no larger than the reported frame time and that worstPaintMs comes out at least paintMs.